The demo cartridge the test suite builds holds stage data and tile art, but its header names no mapper and it carries no program. An emulator therefore cannot run it, so nobody can see what the demo stages actually look like. The demo should boot into a small viewer that shows the stages on screen. The viewer's code and its marker tiles must not overwrite any stage table, the palette animation records, or any tiles that a stage shows. The cartridge must also stay byte-for-byte deterministic.

Right now MakeDemoCartridge writes only six header bytes: the magic, then PrgUnits and ChrUnits. Byte 6 stays zero. It then fills stage data, the common bank and the three terrain banks. The header test pins sixteen bytes with a zero in position 6. The image is 393232 bytes. Nothing in it executes, so it is test data only and cannot be opened in an emulator to check the art by eye.

To make it runnable, the header needs a mapper byte, and one program bank has to hold viewer code with valid vectors. The image size must not change, because DemoCartridgeSize and the fixed 393232 are asserted elsewhere. So the viewer has to fit into space the demo already leaves unused. The real risk is overlap. Stage tables sit at each table's DefaultOffset plus StageStride times the stage index, each with its own Span. The palette animation records hang off DefaultPaletteAnimationPalette and DefaultPaletteAnimationData. If the viewer bank lands on any of these, the editor would read code as stage data, or the viewer write would quietly corrupt a table.

I want the placement checked against the table metadata itself, not against addresses I work out by hand. The new test walks every stage and every StageTable through TableInfo and asserts that each range [first, first + Span) ends before the bank or starts after it. For the animation records I treat everything from the palette base to 0x200 past the data base as taken. That is conservative, because the records can begin up to 256 bytes behind their base and are short. The test also checks two other things. The bank's bytes must equal the program exactly. The reset vector, in the bank's last bytes, must point into the bank's upper range, at or above $E000 and below $FFFA, so it cannot land in the vector area itself.

The viewer also needs marker tiles in CHR to draw its overlay. Those tiles go at ChrBase plus 0x400 times MarkerTilePage, 0x800 bytes long. A stage's background bank seems to cover its own page and the next one, which is probably why the condition is bank + 1 < MarkerTilePage. So every BGBank entry of every stage in the opened demo must satisfy that. Otherwise a stage could display marker tiles, or a stage's tiles could sit where the viewer writes its markers. I also check that the marker tiles the viewer uses are each actually drawn, not blank. The loop over tiles steps oddly around 0x1F, but it still visits each tile in turn.

The header comparison changes to expect 0x40 in byte 6. The determinism assertion stays as it is, so writing the viewer must be a pure function of constants. I also need the viewer-side header included in this test so that ViewerProgram and the bank constants are visible.